Several lambda assignments in the class builder, the ones that set ordinal and string property values, sit on one line and run past the column limit the rest of the codebase is formatted to. Other files are being brought into line with the same formatter settings, so this file stands out and will keep producing noise whenever someone runs the formatter or a format check. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour.

In the class builder, the GetOrd getter lambdas are already broken across lines with the body on its own line. Their matching setters are not. The SetOrd lambdas for the plain member, enum member and enum setter-method cases, and the SetStr lambda in String, each fit the whole capture, parameter list and body on one line. Those lines are longer than the width the formatter now enforces, so a format run would rewrite them and a format check would fail. The other files being reformatted alongside this one wrap long string constants, constructor initialisers, throw expressions and a macro body the same way, so the cause is a consistent column limit and not anything specific to this builder.

I am not hand-tuning these lines. I will reflow each over-long setter into the same shape the getters already use: the lambda header on the assignment line, the body statement indented on the next, and the closing brace and semicolon on their own line. This keeps each GetOrd/SetOrd pair visually parallel, and it is what the formatter itself produces, so later runs leave the file stable. The alternative of splitting only the parameter list would leave the style inconsistent with neighbouring code.

Only whitespace and line breaks change. The captures, casts (static_cast to M or E, std::move of the string) and the conditional around the setter-method variant stay exactly as they are, so there are no semantic edge cases. The real check is that the build still compiles and that running the formatter over the file afterwards yields no further changes. Existing property read/write tests should keep passing unchanged, and no new test is needed.